Playback reports do not match what is on screen. In MPEG-TS the library's time runs ahead of the pictures by the muxer's delay, so time, length and position are off from the first frame. Some demuxers (Ogg, MPEG-TS) also report 0 or stall in a file's last second, so the time jumps back. On a machine with no sound device, media with sound does not play properly. An end can also be told before the tracks. The host should get times that start at the first picture, never step back, and finish at the length, with or without a sound device.

Today the event handler stores the library's time, length and position as they arrive and passes them on. The lead, meaning how far the library's times run ahead of the pictures, is already measured at the start in seek.cpp and kept in lead_us (-1 until measured). But seek_lead_ms gives 0 while it is unknown, so early reports go out raw. clock_read starts the picture clock from the load's start time and ignores any lead. So with MPEG-TS the first picture carries a time already a few hundred ms or more in, and the length includes the muxer's delay. Separately, the clock's run between reports is capped at CLOCK_RUN_MAX_US. When the input has been read to the end, reports lag behind the pictures, and the cap freezes the picture times.

I keep the library's own last reports in the player as library_time_ms, library_length_ms and library_position. The time_ms, length_ms and position atomics then hold the media's own values: lead subtracted, length shortened by it, position rescaled. That way the raw figures stay available to rederive the length once the lead is known. Changing the reports only in the host output would leave the seek and clock code comparing inconsistent times. seek_lead_ms now returns -1 while measuring, and reports are held back until then. The wait is bounded: LEAD_WAIT_US after the decoders are first waited for, and START_LEAD_WAIT_US if they never are. Only demuxers marked through seek_may_lead get a lead at all (lead_possible), so other formats never have a decoder's slow start mistaken for a container delay. Media with sound alone treats -1 as 0. A seek that comes before the measure settles the lead at 0, because pictures after a seek would measure the seek.

For times that step back without a seek, I let position decide. If the position says playback went on, the time follows it. Otherwise the last time holds. Live sources are left alone because their window moves. At the natural end, tell_ending reports the length's time and position first, so the host sees the bar reach the end. The picture clock gains clock_told_us, clock_shown_us, clock_steady_us and clock_eof. With these it can run past the cap while pictures keep arriving at the video's rate, and after clock_input_read it runs on the pictures alone until a landing. clock_read takes lead_ms so the first pictures before any report are placed consistently, and gets none while the lead is -1.

For a machine without sound, when no output opens, sound_lost raises PEND_SOUND. The control loop then serves it by installing an output that plays into nothing in real time, paced by sound_end_us on sound_lock with a condition variable. sound_stop releases any waiter before the library stops, otherwise a stop could hang on sound that never drains. sound_lock ranks as taken alone, and I document that in the lock list. sound_tries limits how often the replacement is put in place.

end_held now also covers a load that ended before its tracks were told. report_held_end gets the matching wording. tracks_told becomes atomic because the event handler reads it to decide whether to hold. natural_end records that the media really finished.

Tests should pin down the following. An MPEG-TS file reports time near 0 at its first picture and a length without the delay. An Ogg file's last second never steps back. A seek issued before the lead is measured works with lead 0. A sound-only file is not held. Playback without a sound device proceeds in real time and ends. A short file's end comes after its tracks line.